Scenario files can only describe what the simulated players do: tracks, launches and other player events. There is no way to say what happens at the display itself, such as the user pressing a key chord like "Alt+4", "Ctrl+S" or a keypad key, or the desktop reporting idle time from some frame on. Without that, headless runs cannot exercise keyboard handling, full-screen changes or idle and sleep behaviour. The events list should accept such entries at a given frame and reject malformed ones with the usual one-line error naming the place in the file.

Right now the reader walks the "events" array and hands every item to event(), which checks its fields and keeps it with its index so that a stable sort by frame preserves file order within a frame. Then checkEventTracks runs over that order, because track indexes and launch states depend on inline tracks added by earlier events. Nothing in that path knows about keys or idle time, so an entry carrying "key" or "idle" would be refused as an unknown field. Meanwhile the scenario struct gains a separate displayEvents list, SimulatedPlayers copies it out for the session, and the session gets the machinery (window requests, a scripted idle source) to act on it.

I want display events in the same "events" array so authors keep one timeline. The comment on displayEvents says they are "counted with events", so the index in the error path has to be the item's position in the array, not in a separate list. However, they must not enter the player events list or checkEventTracks, since they touch no track. So in the loop I look at each item as an object. If it has "key" or "idle" I parse it with a new displayEvent helper, append it to out->displayEvents and continue. Otherwise I fall through to event() as before. Afterwards I stable-sort displayEvents by frame, which keeps file order within a frame, matching how player events are ordered.

In the helper, frame is required and bounded by 0 and Scenario::maxFrame like other frames. Exactly one of "key" and "idle" must be present. Having both, or neither, fails with "expected either \"key\" or \"idle\"". Neither can't reach here from read(), but the check keeps the helper honest. Idle is a non-negative integer up to maxJsonInteger, stored in idleMs, with onlyKeys limiting the object to frame and idle. A key must be a string. It is parsed with QKeySequence::fromString in PortableText so "Num+4" and modifier spellings don't depend on locale. It is refused if it is longer than maxNameLength, does not decode to exactly one chord, or decodes to Qt::Key_unknown, with the message asking for one key with its modifiers.

Edge cases include a non-object item. toObject gives an empty object, so it still goes to event() and gets its normal error. Other edge cases are a comma-separated multi-chord string, a bare modifier or garbage text, a negative idle, and a key entry with a stray "idle" or extra field.

Tests should cover several points: "Alt+4" and "Num+4" are accepted, "Alt+4, Ctrl+S" and "Foo" are refused at events[i].key, both or neither of key and idle are refused, and a missing frame reports events[i].frame. They should also check that display events sort by frame with ties in file order, and that they leave the player events' order and track checks untouched.